The restarter starts the server but leaves no trace of it in the server folder's shared journal (server-tools.journal), which Vostrel and Calmet already write and which Calmet journal reads. Each start should be recorded there with its time, user and the server's process id. If the journal cannot be written, the user should see a warning, in the window and on the command line, but the server must still be started and the run should still end as it does today.

The journal entry itself belongs in RestartSequence::OnActivate: it appends the record right after the start succeeds and keeps the status in a new journal field of RestartResult, before hooks_.step(Step::kStarted) fires. The command-line runner, RunCommand, has to report that status. Its Step callback already prints the started pid on stdout (for scripts, even with --quiet) and then says the server was started. After the pid, I want to print kJournalWarning and the status text on stderr when result().journal is not ok. That keeps stdout clean for scripts and keeps the exit status unchanged, because a failed journal is only a warning. The manual's file list also needs an entry for server-tools.journal saying what goes into it and that a write failure is only a warning.

The awkward part is that the callback is a lambda passed into the RestartSequence constructor, so it cannot easily name the object it is helping to build. I could reach the variable inside its own initializer, but that reads badly and may draw warnings. Instead I declare a const RestartSequence* set to nullptr, build the sequence as running, and then point the pointer at it before calling Load. The callback only runs once the event loop is going, so the pointer is already set by then. The window gets the same check through its sequence_ member. A test should make the journal path unwritable, for example a directory with that name, and check three things: the start still happens, a warning appears, and the exit status is 0. Once the path is writable again, it should check that exactly one "start" entry with the server's pid is written.